When a sync is interrupted after writing its switch journal, the next run is supposed to finish putting the new archive files in place. On Windows this fails, because the archive files are still open when they are replaced, and a file that is open cannot be replaced there. The interrupted switch should complete reliably on every system, and leftover runs or short-lived readers should not make it fail.

Today recoverArchive calls completeSwitch itself while the caller still has the data file and the directory open in data_ and directory_. It then sets removedAFile so the caller reopens the files. On POSIX that works. On Windows, replaceFile over an open file fails with EACCES or EBUSY, so recovery reports the failure and stops. Sync::switchUnder has the same flaw: newData_ and newDirectory_ are still open when completeSwitch runs, and batch.forget only happens afterwards. My plan is to have recovery only report the pending switch through switchPending, switching, switchJournal and switchJournalCopy. Then openAndRecover closes both archive files, runs completeSwitch, clears dataCreated_ and directoryCreated_ because the files being replaced are no longer this run's to remove, and sets openAgain. Keeping the call inside recoverArchive would require handing it ownership of the caller's handles, which is the wrong direction.

There are edge cases. Another run may take the files while they are closed. It finds the journal and may rename first, so the rename step has to check the standing again after a failure and treat Done as success. A brief reader can also block the rename, so EACCES and EBUSY are retried a limited number of times. A misfit remains a refusal that changes nothing, and the message tells the user how to proceed. Tests should cover these cases: completion while handles are closed, a concurrent run that finishes the switch first, a misfit journal being refused, and the reopen that follows.